When the mouse changes its own DPI level or polling rate, for example through its on-device buttons, the display program tells the Performance page about it. Today the page ignores these reports. It keeps showing the old level and rate, and on OK it writes those stale values back to the mouse, its EEPROM and the registry, undoing the user's change. The page should take on the reported level, DPI and rate, so that OK saves what the mouse actually has. Reports of a level, DPI or rate that no mouse can have must be ignored.

The end-to-end test opens the Performance page and sets DPI values by clicking bar columns, then presses OK. It checks three things: the exact sequence of six-byte writes to the device, bytes 6 to 11 of the EEPROM, and the DWORDs under the Performance registry key. At present the page's level and polling rate come only from its own controls and stored settings. Nothing updates them when the mouse changes state on its own. If the user switches level on the mouse while the page is open, the page overwrites that switch on OK.

The display program reports these changes as window messages posted to the page. Message 0x640 carries a level index in wParam and a DPI in lParam. Message 0x639 carries a polling rate in Hz in wParam. The page has to handle both. It updates the current level and rate from them, so the later OK path writes the new values through the same code that handles user edits. Routing the reports through that code is better than a separate write path. A report then behaves exactly like the user picking the value, and the write order the test pins down does not change.

Validation is the main edge case. A level index past the number of levels the mouse has, or a DPI that no step produces, must be dropped. So must a rate outside the supported set. The test covers both: index 9 with 5000 DPI, and 333 Hz. The level index appears to be zero-based, since wParam 1 must become level 2 (registry LevelNumber 2). I still need to confirm how the page numbers its levels internally. The reported DPI should probably also be checked against the step table for that level rather than trusted blindly. The rate in Hz must map onto the page's rate encoding. Here 125 Hz should end up as PollingRate 2 in the registry and 0x02 in the final rate write.

The messages are posted, not sent, so they are handled asynchronously. The test already calls e2e::Settle before it clears the trace, and that should drain them before OK is pressed. Messages that arrive after the trace is cleared would show up as extra writes. So I need to check that the handlers only update state and write nothing to the device until OK. Otherwise the write count assertion would fail.

In the test, I post two valid messages and two invalid ones after the existing clicks. Then I update the expected writes. The 0x06 level byte becomes 0x02, the combined 0x00 write becomes 0x01 0x08, the rate write becomes 0x02, and the byte at 0x07 becomes 0x31. I update the EEPROM slice the same way. In the registry, PollingRate becomes 2 and a new LevelNumber check expects 2. The DPI, cursor speed and double-click values stay as before, which shows the invalid reports changed nothing.